The hands-free transfer tests never cover a clipboard that another program keeps busy. Real machines run clipboard managers and other readers that open the clipboard right after every change. When that happens, the receiver can fail to read a part or fail to place its acknowledgement. The sender then waits out its whole /WAIT as if a message had been lost. We want a test row where a program holds the receiver's clipboard briefly after each change. The transfer should still finish and paste, and the delay should stay short, never a lost-acknowledgement timeout. A receiver that stalls should fail soon enough to show what it printed.

Today runRow in the HandsFree fixture builds a Channel, starts the receiver and sender, and applies one Event. It then waits on the receiver with a fixed limit of 1200000 ms. Nothing interferes with the clipboard the receiver sees, apart from the one-shot cases such as UserText or ForeignPart. The test helpers already have ClipboardHolder, which runs clipholder.exe and keeps OpenClipboard failing in other processes. That is always-on, though, and a permanent hold would just stop the transfer. What I need is a hold that starts on each clipboard change and lasts a fixed time. That is close to what a clipboard manager does. So ClipboardHolder takes an optional eachChangeMs, passed to clipholder.exe as an argument. A new Event::SlowReader makes runRow create one with 2000 ms before the processes start.

A 2 s hold after every change races the receiver on each part. Either the receiver finds the clipboard held when it reads, or it finds it held when it places its acknowledgement. placeUnattended already retries on kErrorOpeningClipboard and kErrorSettingClipboard. But it compares the caught message by pointer, and more than one unit raises these texts, so a busy error could probably slip past as a hard failure. That comparison moves to strcmp, with a null check first. The holder has to outlive the sender's wait, so I reset it only after the sender finishes. Its destructor then ends the helper before the remaining assertions read the clipboard.

The 1200000 ms receiver wait is longer than the test itself should run. A stalled receiver would be killed from outside and show nothing. I make it a member, receiverWaitMs, defaulting to 200000, so the assertion prints receiver->output(). HandsFreeStress sets it back to 1200000 in its constructor, since its tree is much larger. The switch on row.event needs a SlowReader case that does nothing mid-run.

The new row, AProgramHoldsTheClipboardAfterEachChange, uses /SEND:8K on an lf channel with no delay and expects kPasted. Beyond the usual checks, the test pins down that the sender's output never contains "No acknowledgement in". A busy clipboard should cost seconds, not the /WAIT of a lost message.